Round tool buttons and trace visibility chips get their stylesheet reapplied on every refresh, even when nothing about their appearance has changed. Each reapply makes Qt re-polish the widget, which wastes work and can cause visible flicker. Widgets should only be restyled when their style actually differs.

Right now styleRoundButton builds a stylesheet string from the accent, active state, opacity and half the button width, then calls setStyleSheet unconditionally. TraceVisibilityBar::refresh does the same for each chip. Qt does not compare the new sheet to the current one, so every call triggers a full style recomputation and repolish. These paths probably run often, for example on every refresh or state update, even when the computed string comes out identical.

The cheapest fix is to compare against widget->styleSheet() before assigning. I'll put a small helper next to withAmberOverlay in the shared theme code so both call sites, and any others later, can use it. It needs to tolerate a null widget. I'm not adding caching inside each caller, because the stylesheet stored on the widget is already the source of truth. The chips file needs the theme header included. withAmberOverlay appends to the existing sheet, so any button that passes through it will have a different sheet and is not a candidate for this skip. A test should check that calling twice with the same input leaves styleSheet unchanged and does not repolish, and that a changed width or active flag still updates the sheet.